The resolution parser and the other printer-reply parsers it shares code with are written in mixed formatting styles. Pointers and references bind to the type in some places and to the name in others. Brace and namespace-comment spacing also varies. The files should follow the project's single formatting convention, with pointer and reference markers next to the name. Behaviour must stay exactly the same, so that reviewing real changes stays easy.

At present RDCResolutionParser writes its parameters as "Data* reply", "const unsigned char* cursor" and "std::map<int, std::string>& out", and the lambdas passed to walkTree take "const std::string& childPath". The headers and sources for NPAContainerParser and SNMPWalkParserBase use the same left-bound style. The anonymous-namespace helpers readWidth and findIn in the container parser source do too. The container parser also has a one-space "} // namespace" comment and an empty constructor body spread over two lines. I want one convention across these parsers: "Data *reply", "const unsigned char *&cursor", two spaces before a trailing comment, and an empty "{}" body on one line. I will apply it with the formatter instead of by hand, so the result matches what the tool will keep producing.

This is whitespace only. Signatures must still match their declarations, and every override must still match the base class. The lambda predicates stay the same, so "1.2" and anything containing "1.2.9" are still descended into. has1200 is still set only for "1.2.9.3.9" with value 1200. No new tests are needed; the existing parser tests should pass unchanged. Any other parser files the formatter touches probably need a quick look, to confirm nothing but spacing moved.